Windows have no keyboard command for jumping to the log search or for rerunning the current query or crash scan. The View menu also doesn't list such commands, so there is nothing for users to discover. Find (the standard Find key) and Refresh (Ctrl+R) should work per window, and the View menu should list them with their keys.

Right now the only way to refresh is the toolbar's rescan button, and its handler only rescans the crash browser. Searching means clicking the search field. I'll give each ContentView a window-scoped Find action. It switches off the crashes tab, focuses the search field and selects its text. I'll also add a Refresh action on Ctrl+R. Refresh and the toolbar signal both route through one refreshCurrentTab. On Logs it reruns the fetch, but only if nothing is loading, to match the button, which is off during a query. On Crashes it keeps the existing rescan. That means ContentView has to keep a pointer to its SearchRow.

The View menu needs the window's content. So fillViewMenu takes an optional ContentView. When it has one, it appends a separator and the actual Find and Refresh actions, so their shortcuts show in the menu. Without one, the menu stays Theme, separator, Columns.

The menu test should check that order: Theme, separator, Columns, separator, Find, Refresh. It should also check that Find is bound to the standard Find sequence and Refresh to Ctrl+R. Escape in the search field should clear any text first and leave the selection alone until the field is empty.